The channel fuzzer checks token reads, line skips and read finishes against the model, but it never reads values the way the solver now does: runs taken with ReadInt64Run, each followed by one ReadInt64Token, its check and FinishRead, with the values stored from the last slot backwards. That batched path takes tokens straight from the buffer, so a wrong value, a lost error code or a channel left in the wrong place would go unnoticed. The fuzzer should drive this way of reading too, and hold it to the model under every kind of fill split.

Today every step the harness takes gives exactly one outcome. RunStep returns a value and the pending I/O code, then clears PendingIoCode as the caller's check would. ModelStep returns the matching outcome from the UncoveredReader. ChooseSteps picks among four kinds with random.Between(0, 9). Compare walks actual by index and assumes it is as long as expected. That shape cannot express a step that reads several values, and the solver's read pattern is exactly that: a number of slots filled in one pass.

So I am adding a fifth step kind, Read64Values, that reads VALUES_PER_STEP values, set to 5, the solver's way. On the implementation side I keep an array of six int64 slots, index 0 unused, each set to the sentinel 0x5A5A5A5A, plus a zeroed array of codes. I walk slot from 5 down to 1. For each slot I call ReadInt64Run with most = slot - 1, so the run always leaves at least one value for ReadInt64Token. I step slot back by the count it reports, read one token into that slot, take PendingIoCode into codes[slot], clear it, and call FinishRead. Afterwards I emit the slots from 5 down to 1, which is reading order. Values taken by the run keep code 0. That is correct, because the header says the run only takes tokens that cannot fail. Any slot the run claims to have filled but left alone shows up as the sentinel, and the model comparison flags it.

On the model side the step is simply five ReadToken(64) calls. That is the contract the header states: the run behaves as that many ReadInt64Token calls, each followed by FinishRead. Since one step now yields a variable number of outcomes, the cleanest fix is to have RunStep and ModelStep append to the outcomes vector instead of returning a single value. The single-value cases push once, the new case pushes five, and RunImplementation and the model loop pass the vector through. I would rather not flatten the new step into five separate steps in ChooseSteps. That would exercise ReadInt64Token alone, not the run, and the run with its backwards storage is what needs the coverage.

Since outcome counts now come from two different code paths, Compare should first report a length mismatch as a finding. Then it should compare only up to the shorter length, so a mismatch cannot index past the end. ChooseSteps widens to Between(0, 11), with picks 10 and 11 giving Read64Values. The existing weights are unchanged, and the new kind shows up about one time in six. Describe's NAMES table needs the new entry, and the comment at the top should mention the new step.

Some edge cases matter here. The run must stop at the end of a fill, at a token not whole in the buffer, at an out-of-range or invalid token, and on a channel with a code pending. After that, ReadInt64Token has to produce the right code or gather the token across fills. The split run with empty fills mixed in is the hardest case for this, since the run must read nothing it cannot finish in place. The ordering check after each step in RunImplementation still covers the channel's position, end and capacity. For this step it runs once after all five values rather than after each inner read, which I accept.

The test itself is the fuzzer. The split, whole and model runs must agree value for value and code for code, and the outcome counts must match. Any sentinel value or misplaced code points to a run that stored to the wrong slot or skipped one.